Every test suite in the project carries its own copy of a temporary-directory helper, and the copies have drifted apart. The end-to-end server tests' version hard-codes a /tmp path and never checks whether directory creation failed. It also exposes a filesystem path member, so every call site has to convert it to a string by hand. The other copies differ in error handling, cleanup and accessors. I want one shared helper that all test suites use, with a per-suite name prefix, so these tests behave the same way and read the same way.

In this end-to-end test file, TempDir is a small struct. Its constructor fills a fixed template, "/tmp/yx-e2e-XXXXXX", calls mkdtemp, and stores the result in a public fs::path member. The destructor calls fs::remove_all. It also has an entries() helper that lists file names in the directory. The tests use the member directly: tmp.path goes to LiveServer, "TMPDIR=" + tmp.path.string() goes into the child's environment, and CredentialsFileAtStart builds file names with tmp.path / "two.json" and then .string() again for the case table. Nothing checks mkdtemp's return value. On failure, a null pointer is turned into a path. The non-error_code remove_all can also throw from the destructor.

The wider problem is duplication. The vault tests, the wal testing header and the browser testing header each define their own TempDir. They differ in the template location: two hard-code /tmp, and two use temp_directory_path. They differ in whether mkdtemp failure throws, and in whether removal ignores errors. They offer different extras: write() in one, operator/ in two, entries() here. readFile is copied into two of them as well. Fixing the missing check in just this copy would leave the others drifting.

So I'm putting one helper in a shared test library, ::yx::testing::TempDir, constructed with a name prefix. It checks mkdtemp, removes the directory without throwing, is non-copyable, and returns its path as a std::string through path(). It also has an operator/ that yields a std::string for a child name, and a shared readFile sits next to it. Each suite keeps a local class named TempDir that derives from it and passes its old prefix, here "yx-e2e". That way the test bodies keep writing `TempDir tmp;` and the directory names stay recognisable. I prefer this over a using-alias plus a prefix at every declaration because the prefix then lives in one place per suite.

In this file, the call sites change shape. "TMPDIR=" + tmp.path() works directly because path() is a string. LiveServer still receives a path, now converted from the string, and that needs a quick check against its constructor. In CredentialsFileAtStart, tmp / "missing.json" is already a string, so it can initialise Case::file and feed std::ofstream without .string(). I also need to check whether anything in the file calls entries(). If something does, the shared helper must offer an equivalent; if not, dropping it is fine. The other suites switch too: the wal and browser headers pull readFile in with a using-declaration. The vault tests lose write(), so I need to confirm whether any of them call it.

One behaviour to keep in mind is the location. This file's comment says the directory exists so the browser's profile directory can be looked for afterwards, and the tests pass it as TMPDIR. What matters is that it is private and empty at start, not that it sits literally under /tmp. Whatever base the shared helper picks, the tests must still find their files inside it.

The existing tests are the check. StartsTheBrowserAndCleansUpAtEndOfInput, BrowserKilledFromOutsideEndsTheServer, CredentialsFileAtStart and RefusesToLaunchTheBrowserAsRoot should pass unchanged in meaning. The credentials cases in particular should still report the missing and malformed files and load two secrets from the good one. That confirms the string paths reach the child process intact. The vault, wal and browser suites should pass as before on the shared base.